The envelope and label type dialogs are checked for their exact pixel size only at 96 DPI, and that check gives up when the screen runs at any other resolution. The favorites and about dialogs have no size check at all. Every fixed-size dialog should keep its designed size in twips at whatever resolution the tests run. That way a window that comes out too small or too large on a high-DPI screen gets caught. The same place that already checks every dialog for overlapping or cut-off controls should also check that each one keeps its designed size.

Right now the type-dialog tests assert that logicalDpiX() is 96, then compare the size against the kSize constants in the traits, 427×225 for envelopes and 444×184 for labels. Those are pixel counts taken at 15 twips to the pixel, so they only mean anything at that one resolution. The layout test loops over favorites, about, font chooser, envelope type and label type, and it looks only at overlaps and cut-off controls. Nothing checks the size of favorites or about.

I'll move the size check into the layout table and state each size in twips: favorites 6120×4590, about 4725×2835, envelope 6405×3375, label 6660×2760. The expected pixel size is twips × logicalDpiX / 1440 on each axis, rounded with qRound. Converting from twips is better than keeping a pixel constant per DPI, because one set of numbers then covers any resolution. The font chooser lays itself out, so it gets an empty QSize, and the test skips the size check when the size isEmpty(). Using the X DPI for height as well assumes square pixels, which I accept. The size is read after show(), the same point where the layout faults are read, so the test sees the real frame.

In the type-dialog test I'll drop the DPI assertion and the size comparison and rename it FixedSizeFrame. What stays is the check that minimum equals maximum, plus the missing minimize and maximize hints. The kSize constants and the QSize include come out of the traits header. The comment now points to the layout tests, which are said to run at two resolutions. I still need to check that the test setup really runs at two DPIs.